Several editor windows (DTMF, Scan, Alert, Key and probably others) each build their drop-down lists and refill them on relabel with their own copies of the same few lines. The copies have already drifted: DTMF lists get no minimum width, the Key lists use 160 instead of the 140 used elsewhere, and the refill-and-keep-selection step is pasted into each RelabelControls. I want every editor window to create, size and refill its lists the same way. A language switch should keep each list's selection, and a fix to this behaviour should only need making once.

Today FrmDTMF has a private MakeList that creates a QComboBox, sets its object name and calls EnterMovesOn, but sets no minimum width. Its RelabelControls has a local refill lambda. The lambda saves currentIndex, clears the list, adds the new texts and restores the index. FrmScan and FrmAlert each carry their own list lambda and refill lambda, plus a loop that turns ChannelNumberTexts(app_.doc) into a QStringList. FrmKey has a makeList lambda with a 160 minimum width and an inline clear-and-restore loop. The same behaviour is copied in several places, and the copies no longer quite agree.

Since all these windows derive from EditorWindow, which already owns Caption, the base class is the natural home. I will give it four helpers. NewList takes a name and an optional list of entries, sets a 140 minimum width, adds the entries and calls EnterMovesOn. AddRow places a caption in column 0 and the control in column 1 of a grid row. It builds the caption name from "lbl" plus the control's object name with its first three characters dropped. ChannelNumberEntries builds the channel texts. RefillList is the keep-the-index refill. A free helper in the anonymous namespace of each file would not do, because it would still need Caption and EnterMovesOn from the window. Keeping FrmDTMF's MakeList and moving it up unchanged would spread the missing-width quirk to the others.

In this file, MakeList goes away, every cbo list is created through NewList, and the five relabel calls use RefillList. The DTMF lists will now get the 140 minimum width, and the Key window's lists drop from 160 to 140. Both are deliberate moves toward one look, and I should check the layouts still fit. NewList is called here with only a name, so its entries parameter needs an empty default in the header. I also have to remove MakeList's declaration from the FrmDTMF header and declare the new helpers in EditorWindow. EditorWindow's source then needs QComboBox, QGridLayout and ChoiceLists. Scan and Alert can drop their ChoiceLists include once they use the shared channel helper.

The main edge cases are in the refill. On the first relabel a list built without entries has currentIndex -1. Restoring -1 after addItems probably leaves the list with no selection, just as each lambda did before. For DTMF that affects dKey_, signalling_, callPrompt_, groupCode_ and autoReset_. Values are probably loaded after relabelling, but that ordering still needs a look. If a new entry list were shorter than the saved index, Qt would probably clear the selection. None of the current callers shrink their lists across languages. FrmScan's revert-channel list keeps its own special handling, and I will leave that alone.

AddRow relies on the "cbo" prefix being exactly three characters. That holds for every name passed in these windows, including cboLongPressTime, which yields lblLongPressTime as before. A name with another prefix would produce an odd label name, so I will keep the convention in mind.

A test should build a DTMF window and check that each list has its expected object name, a 140 minimum width, and the fixed items for rate, first time, first delay, star/hash and middle code. It should then select entries in the text-based lists, relabel, and confirm each index survives while the item texts change. It should also confirm that Enter still moves focus on from a list. For Scan, Alert and Key the same selection-survives-relabel check applies, together with the caption object names that AddRow produces.